When run without a ROUNDS argument, historyscan takes the best of only two runs for each side. Two samples is too few to smooth out timing noise, so the "seconds-with-history seconds-stubbed" comparison is less steady than it should be. The default should be three rounds.

Right now `main` does one warm-up `timedRun` with `filling`. It then loops `rounds` times and keeps the minimum for `withHistory` and `stubbed`. When argv[3] is absent, `rounds` is 2. The stubbed run goes first on even rounds, and probably follows the history run on odd rounds, so each side only ever gets two samples. One slow outlier then leaves just a single other value to take the best of. Raising the default to 3 gives each side three samples, which makes the minimum more robust. It costs one more pair of runs.

The explicit argument path stays as it is: `std::max(1, std::atoi(argv[3]))` still clamps to at least one round. The header comment states the default ("2 unless given"), so it has to say 3 as well, or the usage text will disagree with the behaviour. With an odd count, the stubbed run goes first in two of the three rounds. The alternation is still meant to keep either side from always running on a warmer cache, so that bias is acceptable. A check should confirm that, with no ROUNDS given, each side is timed three times, and that an explicit ROUNDS value is still honoured.